Batch Replace in the Excel add-in cannot be undone. Once a run writes its replacements, the user has no way back: Excel's own undo does not cover what an add-in writes through automation, and a careless scheme can wreck a sheet. Users want a fifth command, Undo Replace, available from the Ribbon, the Excel 2003 toolbar and the run's summary dialog. It should put back the last run's cells with their original kinds, leave cells edited since the run alone, and report what it did. Pressing Esc should stop a long run and restore what it wrote. Very large runs may be left without an undo, but the summary must say so.

Today the add-in has four commands. The Ribbon XML has one group, mvnGroup, with Replace, Scheme, Settings and About buttons, whose callbacks have dispids 1001 to 1004. The toolbar on Excel 11 is built with four buttons and, at teardown, frees them one at a time. DoCommandByID maps btnReplace, btnScheme, btnSettings and btnAbout to their commands. DoBatchReplace calls ExecuteReplace(FExcelApp, Scheme, Options) and shows a summary dialog that has only an OK button. No record of old values is kept anywhere, so there is nothing to restore from.

The need is to keep that record. ExecuteReplace gets an optional pointer to a TUndoRecord so that it notes each cell's prior value as it writes. A new UndoRecorded then writes those values back and returns an outcome with Restored, ChangedSince, NotRestored and NothingToUndo. I keep one process-wide record, GLastRun, because the last run of any add-in object is the one the user means. That is simpler than tying the record to an add-in instance, and the toolbar on Excel 11 and the Ribbon share it anyway. A cell whose current value is no longer what the run wrote is skipped and counted, not overwritten, so edits made after the run survive.

The record needs a limit, or a huge selection would hold millions of old values in memory. When a run exceeds the limit it still completes. The record is dropped, the summary gains the undo.too_large line, and the summary's Undo button is disabled. Tests need a small limit, so I export MvnTestSetUndoLimit for them. Esc handling goes in as well: a run that lasts shows progress on the status bar, checks for Esc between rectangles, puts back what it wrote when stopped, and reports run.stopped. Clock and key probes are injectable through MvnTestSetRunProbes. The screen-updating and calculation state, and the status bar, must be handed back as they were found.

The surrounding pieces change to match. The Ribbon gets a second group, mvnHistory, with btnUndo and the OnRibbonUndo callback at dispid 1005, in both Chinese and English. The toolbar gains a fifth button, tb.undo, tagged mvn.undo, so the "buttons=4" traces become 5 and teardown frees button 4 as well. The summary dialog gets an app.undo_button button, and there is an undo.title prompt for the outcome. Kinds matter: restoring must not turn the text "00123" into a number or TRUE into text. The fake workbook therefore needs bools and per-cell kinds, and ranges that go stale when the sheet changes, via a sheet generation.

In the add-in-level tests I pin down the following. Every road (Ribbon, toolbar on 11.0, and the summary's button) restores all three cells with their kinds and reports undo.restored with a count of 3. The sheet is left with screen updating on, automatic calculation and no recalculation. A second undo says undo.nothing. If the user edits a cell between the run and the undo, the prompt reports 2 restored and 1 changed since, and the edited cell keeps "mine".

With the limit set to 2, a run of 3 cells completes and the summary says too large. The undo button is disabled and Undo reports nothing. Afterwards I set the limit back so other tests are unaffected. For Esc after the first put, the city cells and the formula come back, run.stopped is shown, the status bar's first text starts with the progress prefix, and the status bar ends reset. The TUser script grows ClickUndo, UndoEnabled and UndoPrompt to drive and read these dialogs. A PromptOf helper reads a single prompt's label text.